The card options (friend, sender, year, style limit, mode, palette) are checked only inside the command-line parser, so nothing else can apply those rules. The coming `serve` command takes the same settings as URL query parameters and must reject bad ones with exactly the words the command line uses. Those are the number-range, name-length/UTF-8 and "one of these words" messages. One set of rules and messages should serve both front ends, so they cannot drift apart. The command line's own behaviour and help text must not change.

Today `WholeNumber`, `NameText` and `OneOf` each build a `CLI::Validator` around a lambda that holds the whole check. `WholeNumber` parses with `strtoll` and rejects empty text, trailing characters, an `errno` error or a value outside lo..hi. `NameText` decodes the text as UTF-8 and allows at most 100 characters. `OneOf` joins the words with ", " and a final " or " and accepts only an exact match. Each returns an empty string when the text is fine. Because the logic lives inside CLI11 closures, the web layer can only reach it by going through CLI11, which makes no sense for a query string.

So I'll move each check into a plain function that takes the text (and bounds or words) and returns the problem string, with the word-list joining in its own function. The validators become thin wrappers that pass the same description strings as before: "lo..hi", "NAME" and the joined list. The check functions probably belong in a shared checks header, which replaces the direct UTF-8 include here; that header's declarations still need a look. Copying the checks into the web code would be shorter but would let the two sets of messages drift.

The messages must come out byte for byte as before. Tests should pin them: an empty string, "12x", an overflowing number and both ends of the range for the number check; invalid UTF-8, exactly 100 characters and 101 characters (counted as decoded characters, not bytes) for names; and the list wording for one, two and three words. The web query parsing should then call these same functions.